The header comments name parameters in a capitalised form, such as Face, InFaceFolder, Err and Terminal, that does not match the snake_case names in the declarations. Readers can't search for them or match them quickly. The comments should use the real parameter names.

The comments on ExpandPattern and RunCompose refer to their parameters as Face, InFaceFolder, Err and Terminal, but the declarations use face, in_face_folder, err and terminal. A reader who greps for the name in a comment doesn't find the parameter, and the capitalised words look like types or constants. The same mismatch runs through other headers in the project: WorkDir, Args, Seed, Store, Settings and so on. So I'm fixing it project-wide in one sweep, not just in this file.

I'm only changing the words that stand for parameters. Real constants such as PreviewPoint, OutputFile and BackgroundFile keep their names, and no declaration or behaviour changes. The exit-status text stays as it is: 0, or 1 when a file failed. Because this touches comments only, a test has nothing to pin down. The remaining check is a scan of the other headers for capitalised parameter references I may have missed.